When a series file is opened, the journal status line gives no sign that the journal is being checked. It shows nothing, or an older result, until verification finishes. A check that gets cut short can also leave a misleading result behind. Starting a new series or closing the program while a check is still running is a further problem, because the check may still hold the opened file while it is about to be written. The status line should say that the check is in progress. An abandoned check should leave it empty. Starting a series or closing should end any running check first.

Right now `Glowna::seriesWindow` wires only `journalChecked` to `showJournal`. That function switches on `verified.state` and writes the verified, missing or broken text into `journalStatus`. Nothing updates the label when a check begins, so during a long verification the user sees a stale or empty status. `showJournal` also treats every outcome as final. If the seriesCommands side reports a verification that was cancelled early, it would still be shown as verified, missing or broken, and that is wrong. So I'm adding a "checking" text next to the other journal texts, with the Polish default "Dziennik serii: sprawdzanie...". It goes through the same `FormCodeText` loop in `ApplyLanguageTexts` so translations cover it. A `journalChecking` callback on the window sets it. When `verified.cancelledEarly` is set, `showJournal` clears the label and returns before the switch.

The check probably runs in the background now, since it can be cancelled. In that case two places need it stopped explicitly. `StartCommand` calls `store.NowaSeria()`, and `finishClose` records `ProgramClosed` and clears the series tables. Both rewrite data the check may still be reading. I'm calling `seriesCommands.StopJournalCheck()` in both, after the save prompt in `StartCommand` and after `labServer.Stop()` in `finishClose`. I considered letting the check notice the change on its own. Stopping it at the call site is simpler and makes the order obvious. Whether `StopJournalCheck` blocks until the worker has let go of the file still needs a look in seriesCommands.

Tests should pin down four things. Opening a file shows the checking text first, and the final result then replaces it. A cancelled verification leaves the label empty, not "verified (0 wpisow)". Starting a series during a check stops it before `NowaSeria`. Closing stops it before the journal event is written.